The vorbis-books tool is missing from the shared argument check that every other command-line tool goes through. Nothing verifies that it prints its usage for help and refuses an unknown option. It should be held to the same contract as its siblings.

The test EveryToolPrintsItsUsageForHelpAndRefusesAnUnknownOption walks a fixed array of program paths. Today that array holds ZVR_MAKE_DEMO_PACK, ZVR_SKIN_RENDER, ZVR_ARTGEN, ZVR_EMBED_ART and ZVR_LV2_SCALE_POINTS. For each one it checks help output and the refusal of an unknown option. The vorbis-books tool is not in the list, so its argument handling has no coverage. It could drift from the shared behaviour and nobody would notice.

The plan is to append ZVR_VORBIS_BOOKS to the array so it runs through the same loop. I'd rather not write a separate test, since the loop already says what "every tool" must do. A few other things need a look. The build has to define ZVR_VORBIS_BOOKS as the built executable's path, the same way the other ZVR_ macros are probably set. The test target probably needs to depend on that tool. The tool itself must route help and unknown options through the same handling as the others. If it doesn't, this test will catch it, which is the point.